After I average a curve into night means and then open another result file or an ASTAP file, the view still treats the new data as day-averaged. Its AAVSO report then comes out as night means that were never made of it. Opening fresh data should clear that state.

Today, loading a result file goes through ResetForResultFile. It clears the timing, the pier-flip shift, the magnitude scale, m_b4xBinned and the view modes, but it never touches m_bDayAveraged. OnOpenJDMag has its own reset branch that clears m_nPointsBeforeAdd, m_nDataSet and the found extrema, and it also leaves the flag alone. So night means made on one curve stay attached to whatever is loaded next. Judging from the new test's comment, the AAVSO report then treats the new curve as night-averaged.

I will clear the flag in both reset paths instead of in a single shared place. The two paths already reset different sets of fields, and the flag belongs next to the other per-curve state in each. In OnOpenJDMag it goes inside the branch that starts a fresh curve. Data appended to an existing curve probably should keep the existing state, although I still need to check that appending really bypasses that branch. The test should run kAverageDay, assert the flag is 1, then open either the same result file or an ASTAP CSV, and expect the flag to be 0 in both cases.